Picking a new figure is written out separately in several places: the player's New and Next, the drawing routine, and the command line's PNG path. Each one reseeds from the clock and then chooses the figure, and each handles a clock failure its own way. The window also reaches into the live player to read the figure and its state. I want one shared way to get a new figure, with the same behaviour everywhere. I also want the window to read a plain copy of what the player is showing, so it stops depending on the player's internals.

Right now FigurePlayer::Next calls FinishUnfolding, then ReseedFromClock. If the clock fails it returns nullopt; otherwise it returns FigureAt(runtime_.random, directions_). New reseeds before anything else but FinishUnfolding. On failure it sets completed_at_ so a slideshow tries again after its pause, and returns kNoSeed. Only after that does it pick the figure and clear the surface. DrawFigure and the command line repeat the same reseed-then-pick pair.

I'll move that pair into one helper in figure_picture.h. It fills an optional figure and returns a Status. In Next I can ignore the status, because the optional stays empty when the clock fails. In New the order has to stay the same: seed and pick first, Clear after. That way a failing clock still leaves the surface untouched and still returns kNoSeed with completed_at_ set. I'm choosing an out-parameter plus Status over returning only an optional, because callers such as New need to tell a clock failure apart from other faults.

For the window, I'll add a Snapshot on FigurePlayer. It returns a value holding the figure, Unfolding(), Steps(), directions, CanGoBack/CanGoForward, the watch and slideshow seconds, and NextCall(). The window can then read that copy instead of the player. The window's calls through Player() and WhenIdle become Shown() and Tell. Those wrappers still need checking.

Tests should pin down three things. New with a failing clock leaves the surface uncleared and reports kNoSeed. Next gives nullopt in the same case. The snapshot's fields match the player's own accessors.